The public filter entry points in this file are `FilterBox8uC1` and `FilterGaussian8uC1`, wrapped in `PIX_VFN`. They are the only ones in the library without the `Pix` prefix that its other public functions are gaining. Users calling the box and Gaussian filters should reach them as `PixFilterBox8uC1` and `PixFilterGaussian8uC1`, so naming is consistent and less likely to clash with other libraries' symbols. Their behaviour must stay the same.

Right now this file defines `PIX_VFN(FilterBox8uC1)` and `PIX_VFN(FilterGaussian8uC1)`. Each one validates its arguments through `CheckFixed` and then dispatches. The box filter returns `Box5x5Generic` on the path visible here. The same pair also exists in another variant file, where both go through a `driver` call. The rest of the library is moving its exported operations to a `Pix` prefix: resize, the YUV422 and packed YUY2/UYVY conversions, HLS/YUV conversions, `Convolve8uC*` and `Zero8u`. These two filters need to follow, or the exported names stay mixed.

I'm only renaming the symbol inside the `PIX_VFN` wrapper and leaving the bodies alone, so validation and dispatch are unchanged. The continuation parameters need re-indenting to line up under the longer name. Every variant definition has to be renamed in step. Otherwise a dispatcher that resolves the name per variant would probably break at link time. The header declarations, the dispatch tables, and the callers and tests still need a look so they use the new names. A test should call both functions under their new names, check that the results match the old behaviour, and check that `CheckFixed` errors still come back for bad input.